On Linux, a screen reader reads a non-editable drop-down list's current value as its name. The label beside it, such as the decimals list, is never spoken, so users cannot tell what the list is for. The label should reach them. Separately, the translator notes for the exponent and N^k names are run together and need splitting.

In DecimalsBox the caption is a QLabel created next to the combo, but nothing ties the two together. On Linux the accessibility bridge gives a non-editable QComboBox its current text as the name, so the accessible name set by SpeakAs is probably lost there. Assistive technology does look for a Label relation, and Qt builds that relation from a QLabel's buddy. Setting the buddy on the combo is the cheapest way to get the label spoken, and it uses the route Qt already provides. SpeakAs is also being changed to copy the name into the description for a non-editable combo that has no description, which gives a second path for the words.

In the BuildPN translator comments, one "//:" note currently describes both the exponent and the N^k strings, so the IdPot string gets no note of its own. I split it so each tr call has its own note. A test should check that the Label relation on Idp gives the caption text, not just the accessible name.